The command table has no way to reach the AI features. The front end cannot ask for a free-text search description to be turned into a structured interpretation, and it cannot ask for AI cleanup suggestions over the indexed files. It should be able to call both, named `ai_interpret_search` and `ai_cleanup_suggestions`, so those features work from the user interface.

Today the table in kCommands dispatches the scan-root, file-extension and folder-children commands, among others. The AI code already has its interpreters, result types and JSON serializers, but nothing routes a call to it. So I add two CommandRow entries and include ai/interpret_search.h and ai/ai_cleanup.h.

For ai_interpret_search I read the required text argument "description" and return early if it is missing. I still call c.state() even though the interpretation does not touch the database, because every command goes through that lookup and a missing state should fail the same way here as anywhere else. I say so in a comment so nobody removes the call as dead code. The result goes out through c.answer with search_interpretation_to_json.

For ai_cleanup_suggestions I read "limit" through optional_integer, then the state, and answer with a list through cleanup_suggestion_to_json. Tests should pin a few things. A missing description is an error. An omitted limit is accepted. Both commands fail the usual way when there is no state. The reply shapes match the serializers.